The exchange unit tests pin down details that do not belong there. One test relies on the exact shape of elicitation ids and on a process-wide counter going up by one between two calls, so unrelated test order or an id-scheme tweak breaks it. The timeout test also covers the closed-input case, which needs a wall-clock bound and expects a "timed out after 30s" message for a wait that never lasted 30 s. I want the unit suite to check only the real timeout path, deterministically and quickly. Closed-input behaviour should be left to the end-to-end tests.

Right now `ElicitationId.CountsUpWithinTheProcess` calls `next_elicitation_id()` twice. It asserts an "s-" prefix and that the numeric suffix goes up by exactly one. That ties the test to the id format and to global counter state shared by the whole test binary. Callers only need ids to be unique per request, and the exchange tests already read the id through the fixture's `id`. So I'm dropping this test rather than loosening it. If some other code still depends on the "s-" prefix, that needs a look before the format moves.

`TimeoutOrClosedInputDeclinesAndCancelsTheRequest` does two jobs. First it runs `exchange(Duration::from_millis(20))` and expects a warning log saying "timed out after 0s" followed by a `notifications/cancelled` with reason "elicitation timed out" and the request id. Then it queues a ping, closes the channel, runs `exchange()` with the default wait, and checks four things: it returns `std::nullopt`, it finishes in under 20 seconds of steady-clock time, four lines appear, and the last two are the same pair with "30s" in them. The wall-clock assertion is the fragile part. So is the message claiming a 30 s timeout that did not happen. Closed input reaching the same decline-and-cancel outcome is already exercised end to end, where the real process and pipe show it better.

I'm narrowing the test to `TimeoutDeclinesAndCancelsTheRequest` and inlining the expected lines, since the `expected_lines` helper only existed to share them between the two cases. I'm adding a short comment that points to the end-to-end tests for the closed-channel case, so the gap is clearly on purpose. The remaining test pins three things: the return value is `std::nullopt`, the output is exactly two lines, and those lines are the warning (including the em dash and "0s") and then the cancellation carrying the request id. `UnrelatedMessagesDoNotMoveTheDeadline` and the busy-reply test stay as they are.